Starting an alarm sound currently blocks the main thread while it waits for the PulseAudio (or PipeWire) server. Connecting and bringing a stream up can each stall the caller until the connect timeout runs out. With a slow or frozen server, the UI hangs at start-up and again at alarm time. Connect and Play should hand their work off and return at once. Failures that are only known later should still reach the user, and the player should be able to tell a sound that has really started from one that is only pending. A new stream should also not be muted or quiet just because the server remembered an old mixer setting for this program.

Today PulseOutput owns its own pa_threaded_mainloop and pa_context. Connect and Play take the loop lock and then wait inside WaitLocked, a loop of pa_threaded_mainloop_wait calls bounded by a pa_context_rttime_new alarm of connectTimeout. ConnectLocked waits for the context to become ready. Play then waits a second time for the stream to reach PA_STREAM_READY. Each wait is bounded, but the caller is the Qt main thread. A frozen server therefore costs up to two connect timeouts of a dead UI on every alarm, and the same stall happens at start-up through InitAudio.

I want the caller to never wait. Connection handling moves into a PulseConnection object that owns the loop thread and the context. It reports Ready, AttemptFailed and Lost through a handler that runs on that thread with the lock held. It also offers a Timer that fires on the loop. Shutdown stops the loop thread, and this must happen before the members it calls back into are destroyed. For that reason m_connection is declared ahead of the stream state, and the destructor clears the listener and then calls Shutdown. I could have kept WaitLocked and simply run Play from a worker thread. Pushing the state machine into callbacks is simpler, though, because the loop thread already exists and every stream event already arrives there.

Connect now either reports success straight away if the connection is ready, or starts an attempt and returns. Its real outcome goes to a new ConnectListener, which runs on the loop thread, or on the caller's thread inside Connect when the connection is already ready. The sound player must therefore hop to the main thread with a queued invokeMethod and clear the listener in its destructor. Play validates the format, stores the sample spec and channel map, and either starts the stream now or sets m_waitingForConnection so that OnConnectionLocked starts it on Ready. Stream readiness is no longer awaited. A m_startTimer of connectTimeout fails the sound with StreamTimeout, or with ServerLost if the connection dropped, unless OnStreamState reaches READY first. READY sets a new m_started flag, which HasStarted exposes so the player can tell a playing sound from a pending one. PA_ERR_INTERNAL now maps to AudioSystemFailed.

Failure paths need care. A stream that fails, or that times out before starting, goes through FailLocked. That function releases the stream, cancels the timer and clears the waiting flag at once, so that a server waking up late cannot begin a sound the caller already believes has failed. A lost connection fails only an active sound. An AttemptFailed event fails a Play still waiting, and it always tells the listener. The player must avoid reporting a failure twice: an attempt started by a sound should be reported through that sound's start failure, not also as an init warning. OnStreamState distinguishes StreamConnectFailed (never started) from StreamFailed (broke after starting), and ServerLost when the connection is gone.

While I am rewriting stream creation I also pass PA_STREAM_START_UNMUTED and PA_STREAM_RELATIVE_VOLUME with a full pa_cvolume. A mute or low level the server remembers for this program then cannot silence an alarm, and the sink volume the alarm sets is what gets heard, in flat-volume mode too.

Tests should pin down the following. Connect and PlaySound each return within a small bound even when the server is stalled. A stalled server eventually yields StreamTimeout or a connection error, and the sound is not played afterward if the server resumes. The init warning fires once, when the answer arrives. HasStarted becomes true only once audio is flowing. A stream starts audible despite a remembered mute. The player's end-of-sound watch stops cleanly after a delayed failure.